The tray icon has no menu. Its only actions are the double click and the right button, which bring the window back. Users want a right-click menu with three entries: show the window, announce the time now, and exit. The last two should be greyed out while a bell is on its way. On StatusNotifierItem desktops the host opens its own menu on the right button and never reports the click to the program, so today that gesture does nothing there.

Today the TrayIcon interface offers add, remove, isAvailable and setGestureHandler. QtTrayIcon turns QSystemTrayIcon::Context into Gesture::RightButton. A StatusNotifierItem host takes the right button for its own menu and never reports it, so a right-click gesture cannot be relied on there. The fix is to let the interface carry a menu: an ordered list of entries, each with a caption, an action to run, and an optional availability check. Once a menu is set, the right button opens it on every host and stops being a gesture, so hosts behave the same. The availability check is asked each time the menu opens, not fixed when the menu is set, because whether a bell is in progress changes over time. An unset check means the entry is always available. Setting a menu replaces the previous one, and an empty menu gives back the plain right-button gesture.

QtTrayIcon needs to own a QMenu and hook its aboutToShow to enable or disable each action. It also needs to drop the Context gesture while the menu has entries. The QMenu member should be declared before the icon, because the icon points at it. The fake tray icon used in tests also has to implement the new method. Tests should pin down greyed entries refreshing on open, a triggered entry running its action, Context producing no gesture, and the three captions with their effects during a bell.